The VCDU selection stage checks the GetVCDU listing option again at every selected VCDU. If someone changes the option partway through, the listing switches on or off in the middle of the stage. The option should be fixed as the stage starts, the same way the FY3 inner-sync stage now treats FY3ASM, so that a stage's log is all-or-nothing.

Right now VcduSelectionStage reads host.RunSettings().GetVCDU inside the loop for each selected VCDU. Only when that is true does it build the "Line %04d" text with AppendHexBytes and pass it to host.AppendLog. A host that processes events during the run could toggle the option, and the listing would then cover only part of the VCDUs. The inner-sync listener already caches FY3ASM at construction, and its test expects a mid-stage change to wait for the next stage. I want this stage to behave the same way. So I read the option once, next to SelectedVirtualChannel, into a local const bool called listing, and the loop tests only that. A local variable is enough because this stage is a plain function rather than a listener class.

Everything else stays as it is: the counting, the selected_vcdus tags, and the listing text itself. A test should use a host that turns GetVCDU on after the first VCDU, for example from ProcessEvents if the loop calls it (I still need to check that). It should assert that no "Line" entries are logged for that run, and check the reverse case too.